The benchmark source that compares nbase task posting against asio, along with the ThreadRegistry tests and ThreadRegistry::PostTask, does not match the project's clang-format style. Some lines run past the column limit (the registry posting lambda, ThreadRegistry::PostTask's body). Some calls are wrapped even though they would fit on one line (the asio printf rows). The asio header sits in its own include block instead of being sorted with the other angle-bracket includes. A formatting check or a reformat-on-save would keep rewriting these files. The wanted outcome is that they already conform, with no change in behaviour.

The benchmark builds three posting lambdas, runs interleaved rounds and prints throughput and latency tables. None of that logic is wrong. The problems are layout only. The post_registry lambda is written on one line that is too long. Two printf calls for the "asio::io_context post" rows are split across lines even though each would fit within the limit. The asio include is set apart in its own group with a blank line before it, while the formatter's include sorting wants it placed alphabetically among the other system headers, between algorithm and atomic. The project headers in quotes stay in their own block.

I could hand-edit just the long line. But the formatter would still rejoin the printf calls and move the include, and the related files have the same drift. In the ThreadRegistry tests, trailing comments are aligned to an old column, and the Flush and PostRepeatedTask call sites are wrapped differently from how the formatter breaks arguments. In the registry's implementation, PostTask's return line is too long. The formatter is the authority here, so I run it over these files and accept its output rather than inventing my own wrapping.

The one real hazard is that this kind of change might alter behaviour. Moving asio.hpp from after the other standard headers to between algorithm and atomic changes include order. That is harmless as long as asio is self-contained, though it's worth building to confirm. Nothing else changes: lambda captures, format strings and arguments stay identical. No new test is needed. The existing ThreadRegistry tests and a benchmark build should pass unchanged, and rerunning the formatter afterwards should produce no further edits.